Several test sources no longer match what the project's formatter produces, so running it leaves a large diff of pure layout changes. That noise hides real edits in review and makes any format check fail. I'd like the affected test files brought into line with the formatter's current output: the asset lookup and serving tests, and the UTF-8, slug, lookup and record tests. Test cases, values, order and meaning must stay exactly as they are. Only whitespace, line breaks and alignment may change, so that the suites still check the same things.

The asset tests list their parameterized cases one per line in the INSTANTIATE_TEST_SUITE_P blocks for AssetLookupPath and ServeRoutes. The expected content-type ternary in ServeAsset is aligned by hand, and the expected key vector in AssetTable is wrapped early. When the formatter runs over these files, it packs two short LookupCase or ServeCase entries onto one line where they fit. It pads the ".html" and ".js" branches of the ternary so the "?" columns line up. It rewraps the key vector to fewer lines. None of this touches the values. The sources simply drifted from the formatter's output, probably because its settings allow longer lines than the old manual wrapping assumed.

I want to take the formatter's output as it is, not hand-tune a layout and shield it with format-off markers. Markers would keep the one-case-per-line look, but they would also keep the files out of step with the tool, and every later edit would need the same care. The other test files show the same drift in the other direction. Braced initializer arrays such as the Utf8 validity cases, the Slugify vectors and the RecordingExtension cases are packed several pairs per line today, and the formatter wants them one pair per line. SessionRecord and AnalysisRecord initializers and long EXPECT_EQ calls also get reflowed. All of these should move together, so that the formatter reports no diff afterward.

The trailing comments need a careful look, because packing two cases onto one line could leave a comment next to the wrong case. I check each one. The "only one trailing "/" goes" note ends up after the "/a//" case, which is the case it describes. The notes on "//", "/%2F", "/100%.txt" and "/about" each stay on their own line next to their case. The "keys are matched case counting" note stays with "/Notes.txt". The note on invalid UTF-8 stays as a standalone comment above the replacement-character cases. So the comments still read correctly.

A second subtle spot is in the UTF-8 test, where "a\xFF" "b" is written as two adjacent literals. The split matters, because a single "\xFFb" would be read as one longer hex escape. The formatter breaks these pieces onto separate lines but keeps them as distinct literals, so the bytes passed to to_valid_utf8 and the expected replacement string stay the same. The long raw-string JSON expectations in RecordJson only move to new lines; their contents are untouched.

The order of cases in each parameter list stays the same. That matters because gtest names instantiations by index, and anyone filtering a run by those names should see the same cases. No production code is involved, and no build file needs a change. Other test files beyond these may need the same reformatting, so I run the formatter across the whole test tree instead of only the files I already know about.

No new test is needed, since behavior does not change. The evidence I want is twofold. First, the full suite still runs the same number of cases, with the same names, and they all pass. Second, running the formatter again over these files reports no further changes. If any case count shifts, a case has been merged or dropped by mistake, and I fix that before going further.